The command-line tool only understands the document commands (check, info, new, roundtrip). It has no way to read or change individual cell records or their settings. Users want get, set and settings commands so they can inspect and edit records directly without opening the full application.

Right now `commandTables()` returns one table, `CliFileCommands()`. `findCommand` probably walks that list by name, and `main` then checks the argument count against `minArguments` and `maxArguments`, where a negative max means no upper limit. So one way to add a command family is to add a table to that list. I declare `CliCellCommands()` next to `CliFileCommands()` and return both from `commandTables()`. I keep the cell commands in their own table and don't grow the file table, because its comment names exactly four commands. `main` needs no new logic, since the arity check is generic; I only rewrap the long condition.

There's a related problem in `decodeRecord`. It passes the raw index to `record.decode`, but a command-line index has to be mapped to a record per kind, so it goes through `clRecordOfArg`. The blank-slot bounds check beforehand still uses the raw index. Tests should cover a cell command being found by name, arity rejection in both directions, no name collisions between the two tables, and decode on a counted-list kind.